Each aggregated transfer is priced in two places: the print screen's list and the bank transfer file. Each one repeats the fee lookup, the kanji bank and branch names, and the "amount plus own fee" total. The printed reports will need the same figures and the same "0001-023" bank/branch code, and a third copy is how they would drift apart. I want one shared notion of a priced transfer, so that the screen, the reports and the file always show the same amount, fees and names. The bank/branch code formatting should be usable outside the print-list module.

Today LoadFurikomiList and buildTransferFile each build a TTesuuryou, set Kingaku from row.amount, and call GetTesuuryou with the recipients and the fee table. Each then works out the amount as Kingaku + JisyaTesuuryou. makeFurikomiLine takes the fee and two loose kanji strings and falls back to the delivered bankName/branchName when those strings are empty. In both callers, ginkouKanji and shitenKanji are declared once outside the loop and reused for every row. Whether GetTesuuryou clears them when it finds no recipient still needs a look. If it does not, a previous row's kanji name could carry over to a later row instead of the delivered name.

I'll add a PricedTransfer struct in the header, holding the fee and the resolved bankName and branchName, with an amount() that returns fee.Kingaku + fee.JisyaTesuuryou. A priceTransfer(row, recipients, feeTable) function fills it. It starts with fresh strings on every call, so nothing can carry over between rows. It also applies the fallback to the delivered names once, in one place. makeFurikomiLine then just takes the row and the PricedTransfer. I considered keeping the two string parameters and only factoring out the amount. That would still leave every caller repeating the GetTesuuryou setup and the name fallback, and the reports would have to copy it again. Putting the whole result in one value is what keeps the three outputs in step.

buildTransferFile switches to priceTransfer and keeps a reference to priced.fee, so its negative-amount message can still check AitesakiTesuuryou and quote row.amount as before. formatBankBranch moves unchanged from the output module into the shared format code, next to formatShortDate, and its declaration leaves the output header. That header now includes core/format.h so existing callers still find it. The reports will also want a "%4d年 %2d月 %2d日" date, so formatReportDate goes into the same place. I still need to check for any other callers of the old makeFurikomiLine signature or of formatBankBranch through the output namespace.

Tests should cover a few cases. A row whose recipient has kanji names shows those names. A row with no recipient shows the delivered names, even when it comes right after a row that had kanji names. amount() equals Kingaku plus JisyaTesuuryou, and a zero fee still shows as an empty string in the line. formatBankBranch gives "0001-023" for 1 and 23. The transfer file's totals and negative-amount rejection behave exactly as they did before.